A spin cannot be taken back once it is recorded. If a player mistypes or misclicks a number, the money history, counts, meters, tallies, difference extremes and win/loss record all keep the wrong spin until the program ends. The only way to fix it is to start over. We want the last spin to be undoable, and spins taken back to be redoable, with no question asked again. A new spin after an undo should drop the redo. Opening a saved game should replace the current one, and every window should show the result. Undoing should cost no more than spinning, however long the game runs.

Today Game is a bag of steps that the main window calls one by one: beginTurn, addMoneySample, countNumber, raiseMeters, recordFamily for each family, recordWinLoss, clearPending, updateDifferences and updateExtremes. After each step the window updates whatever widgets show that change. recordSpin exists for tests and runs the same steps with the won? answer given up front. The state only moves forward. The header says so: nothing resets it. m_turn and m_differencesShown are kept as separate fields. A spin leaves only its number byte, its balance and its outcome in the three ChunkedLogs.

That is why undo cannot be added on top. Several steps destroy what came before them. recordFamily zeroes a meter, a spin clears the pending decision, the extremes' maxNew/minNew flags are overwritten, and the pressed table button moves. A typed first spin without a start balance also locks the balance controls. None of this can be read back from the histories. The spin logic also lives in the window, so undo, redo and opening a game would each have to repeat the display code.

I am making a spin one command, Game::spin. It takes a SpinInput and asks its two questions through SpinQuestions at their steps. After each step it notifies the registered GameObserver instances, in the order they were added. The windows and the new views become observers. The alternatives the code suggests are worse. Snapshotting the whole state per spin breaks the promise of a few constant bytes per spin. Undoing by replaying from the first spin costs time that grows with the game. Keeping the step API and having the window log inverse actions leaves the rules split across two places.

Instead, each spin is stored as a 3-byte Record that holds the number, whether it was clicked, whether win/loss was recorded, the new-max/new-min marks, the pending decision before the spin, the pressed button before it (63 meaning none), whether it was asked, and whether it set the lock. The ChunkedLog of records becomes the undo stack through takenOff and next. Meters are recomputed after an undo rather than stored. currentTurn and differencesShown are derived from the spin count, so those two fields go away.

The edge cases need care. A redo must not ask again, so run takes an optional Answers that replays the balance, whether the question was asked, and the decided result. Undoing the spin that locked the controls restores m_beforeLock. Undoing the first spin has to hide the "Diff: " labels again, which the derived differencesShown handles. A new spin after an undo must drop the redo tail. Game becomes movable and carries its observers with it. replaceWith, by contrast, keeps this game's observers and has them show the opened game anew. The balance options and the WIN/LOOSE decision move into Game as clickStartOption, clickCurrentOption, setWinLossOption, fixStartBalance and decide.

Other code has to follow. TForm2 becomes an observer, builds MetersView, PerNumberView, BalancesView and WinLossView, and routes RzButton1/2 through decide. ButtonBet probably shrinks to reading inputs. The statistics tests move from recordSpin to spin with a FakeQuestions. The tests should check that spin followed by undo restores every readable value: hits, meters, tallies, extremes and their flags, money, win/loss, pending, pressed button and controls. They should check that redo reproduces the spin exactly without calling the questions, and that a spin after an undo leaves canRedo false. They should also check that observers see each step in order, and that replaceWith refreshes them.